The helper that puts the Lua stack back to the height it had when a scope began is defined three times: once in the script class source, once in the script manager source, and once in the file that reads and writes script globals. The three copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want a single shared definition that every scripting source uses. Behaviour must not change: every entry point into Lua should still leave the stack exactly as it found it, whether it returns normally, returns early, or hits an error.

Each of the three sources declares its own `StackGuard` class in an anonymous namespace. It stores the `lua_State` and the value of `lua_gettop` at construction, calls `lua_settop` back to that value in its destructor, and deletes copying. `CScript::Create`, `RunEntry`, `Update`, and every notification method (`ZoneClicNotify`, `SoundNotify`, `SpriteAnimNotify`, `SpriteNotify`, `ActionNotify`, `WidgetNotify`) make one right after their null checks. So do `CScriptManager::NotifyV` and `NotifyGlobalV`, and in the globals file `WithGlobal`, `SetGlobal`, `SetValueWithName`, `GetValueWithName` and `CallArrayFunction`. These functions rely on it heavily. Many return early after pushing values, for example when `lua_istable` fails in `Create`, when `PushFunction` fails, or when a global is not a function. They count on the destructor to clean up the stack.

Nothing is broken at runtime. The problem is the triplication. If one copy is ever changed, the others can drift, and a scope that should restore the stack might then quietly stop doing so in only one part of the engine. The obvious home for a shared version is `script_binding.h`, which already holds script-API plumbing. I'll define it there once and delete the three local copies.

I'll name it `CLuaStackGuard` and put it at global scope, outside the `script_binding` namespace. The C prefix matches the engine's class naming (`CScript`, `CScriptManager`). The `Lua` part is there because a bare `StackGuard` at global scope is too generic for a header that many files may include. A different name also avoids any clash with a leftover anonymous-namespace `StackGuard` while the files are converted. Keeping the old name, or moving it into `script_binding`, would mean qualifying it or adding using-declarations at each of the many call sites, for no gain. The body stays exactly as it is: the same constructor, destructor, deleted copy and two members. That way no call site changes meaning.

Before relying on the header, I need to check what it depends on. It uses `lua_State`, `lua_gettop` and `lua_settop`, so it must already include the Lua headers before the class. A binding header probably does, but I'll confirm. `script.cpp` and `script_manager.cpp` each need an added include of `engine/script/script_binding.h`. The globals file probably already pulls that header in through its existing includes, since it uses `GetCurrentLuaState`. That needs a look, and if not, it gets the include too. I should also search the rest of the project for any further private copy of this guard and fold it in as well.

Edge cases come from how the guard is used, not from the guard itself. It is constructed after the `!L` check in each function, so it never sees a null state. It restores to the height at construction, not to zero, which matters when these calls nest, for example a notification fired from inside script code. Because copying is deleted, the guard cannot be returned by value or stored, and that stays true. Errors raised inside the `try` blocks are caught in the same scope, so the destructor runs after the catch handler, as before.

A test should pin down that the stack height is unchanged after each entry point on every path. That means a normal call, an early return (a script file with no table of its name in `Create`, a missing function in `WidgetNotify`, a non-function global in `NotifyGlobalV`), and a Lua error caught in the handler. Beyond that, a clean build of every file that includes the header is the real check that the consolidation introduces no name clash.